In the hostile-server tests, each served service carries a callback that runs the client code and returns a short Russian status string. Today every callback leaves its return type to be inferred from its body. That is fragile: a callback with more than one return path, or one that returns a helper value next to a QString, can fail to compile or infer something other than the string the scenario expects. Every scenario callback should plainly produce a QString, so adding or editing a branch cannot silently change what a scenario returns. Test behaviour must stay the same.

`tst_HostileServers::served` builds a `Served` value for each `Service`: the path to serve, the body bytes, a byte cap, a timeout, and a lambda that takes `limitMs`. The lambda drives the real client code (catalog download, top apps, App Store lookup, artwork cache, ipatool releases, tool installation, update manifest) through `awaitTask` and returns a human-readable result such as "готово: %1 байт". All of these lambdas currently rely on return type deduction.

Deduction only works cleanly when every return statement in a lambda has exactly the same type. Several bodies here mix sources. The Lookup case returns either `apps(found->size())` or `none`. The Icon and ToolInstallation bodies run longer than the visible lines and probably have more than one exit. The update case picks between two `_s` literals. If `apps` or `none` is anything other than a plain QString, for example a const reference or a view type, deduction fails with inconsistent return types or gives a type that only converts into the `Served` callback slot by accident. Even where it compiles today, the next early return added to one of these lambdas can break it.

I will give every scenario lambda an explicit `-> QString`. That fixes the contract at the point of definition, makes all return statements convert to one type, and matches what the scenario string is used for. I considered wrapping individual returns in `QString(...)` or changing `none` or `apps` to return exact QStrings. Those options fix one spot and leave the others still depending on deduction. They also put the contract on the helpers instead of on the callbacks, which are where it actually matters. Declaring the type once per lambda is uniform and easy to check in review. I am doing it for all seven cases, including those that already return a single QString expression, so the pattern stays consistent and a later edit cannot slip back into deduction.

I am only changing the lambda signatures. Bodies, bytes served, byte caps and timeouts all stay as they are. In the update-manifest case, adding the return type pushes the line past the formatting width, so the lambda moves onto its own line after `AppUpdateService::timeout`. That is purely layout.

I still need to check the `Served` struct's callback member. If it is a `std::function` or a function reference returning QString, the explicit types line up directly. If it expects something else, that declaration has to change as well. I should also look at the remaining return statements in the Icon and ToolInstallation bodies to confirm each converts to QString. A bare `std::optional` or a `bool` there would now be a compile error rather than a quiet conversion, which is the point. Also worth checking: `none` being a QString constant that is copied, not returned by reference to something that goes out of scope.

There is no runtime behaviour to pin down beyond what the existing hostile-server scenarios already assert. The test suite compiling and every service's scenario producing the same status strings as before is the check. If I add a new branch to one of these callbacks later, for instance a distinct message for a missing artwork path, the explicit return type is what keeps that branch building, and the existing scenarios will show whether the text is right.